Shape node classes such as SgOffset are registered only as plain classes, so the editor cannot ask a shape type for its shape metadata, such as which picture to show or how it is sized on creation. Every shape class, SgOffset included, should register with that metadata, keeping its class name and parent.

Right now SgOffset registers near the top of its source file through the generic SG_CLASS_SOURCE macro, with SgGeometricShape as parent, SgFieldMngr as field manager, and the name "SgOffset". Nothing there carries shape-level data. The other shape sources are moving to the shape-aware registration macro from SgShapeDescriptor.h, and SgOffset should follow the same pattern. I include that header, drop the old registration, and register at the end of the file with the same parent and name. The field manager is no longer passed in; the shape macro probably supplies it itself, which I still need to confirm.

For the descriptor I set only the picture, to the generic shape picture. SgGeoSphere also sets a radius creation sizing, but SgOffset builds an offset polyline rather than a radius-driven primitive, so it gets no creation setting. While editing the includes I move the clipper header into the sorted system group. A test should check that SgOffset still resolves by name with parent SgGeometricShape, reports the shape picture, and has no creation sizing.